When a vector picture (PDF, SVG or EMF) cannot be made, the writers just return empty bytes. The export path then reports one generic message, "the vector picture could not be made". It cannot tell a page size that no container holds from a drawing that failed to compress or write. Each writer should report why it failed, and the export should pass that reason through. A user then sees the real cause, such as a page that is too large, rather than a vague failure. Other callers get the same reason without re-checking the page themselves.

At present PdfBytes returns a QByteArray. It first asks render::VectorPageSizeError whether the width and height make a valid page, and returns an empty array when the answer is not empty. Otherwise it builds the page transform, draws onto a PdfCanvas, deflates the content and assembles the file. When Deflate of the content or of any font object comes back empty, it also returns an empty array. The SVG and EMF writers work the same way. The export code in PageBytes therefore checks the page size again and turns any empty result into a single string failure. The reason is lost at the point where it is known.

I want PdfBytes to return document::Result<QByteArray>. The page check becomes render::VectorPageStatus, and its failing status is returned as it stands. Both Deflate failures become document::Status::Failure(render::kVectorNotMade). The SVG and EMF writers change in the same way. VectorBytes and PageBytes can then forward whatever the writer says, without re-checking for emptiness. VectorBytes no longer needs its fallback empty return for an unknown format: anything that is not PDF or EMF goes to SvgBytes. I should probably confirm that only those three formats reach it. Another option is to leave the writers returning bytes and let the caller guess the cause from the size check. That keeps the duplicate page check and still cannot name a compression failure, so carrying the status out of the writer is cleaner.

The PDF function is long. An early return from inside the font loop now has to produce a status instead of an empty array. I'll split it into two helpers in the anonymous namespace. PageTransform(height) builds the "1 J 1 j" prefix and the cm matrix. PdfFileOf(packed, fonts, width, height) writes the catalog, pages, page, content and producer objects, then each font's objects from object 6 onwards. That helper returns a Result too, so its font-stream deflate failure carries kVectorNotMade. The public PdfBytes then reads top to bottom: check the page, draw, pack, assemble. The operations * 40 reserve stays as it is, and still happens before the canvas takes the page string.

Edge cases: the recording overload just forwards to the draw overload, so it inherits the new return type unchanged. A content stream that deflates to empty must still fail rather than produce a file with no page. The headers' comments need rewording: they currently say the result is empty when VectorPageSizeError refuses the page. Callers that test isEmpty() on PdfBytes, SvgBytes or EmfBytes need to move to the Result interface. This probably includes a clipboard path, and possibly PageError's callers, since it becomes PageStatus. I still need to search for every use.

Tests should pin down that a page size outside the allowed range yields exactly VectorPageStatus's failure from each writer. A normal recording should still give bytes that start like a PDF, with the fonts intact. PageBytes should return the writer's status rather than the old generic string.